The account store's access-request errors are always in English. When access to accounts is refused because the account type is unknown, the Facebook app id is missing, or the request fails, a user on a Japanese device still sees English text. The phone's own system gives such messages in the device's language, and these descriptions should follow the device's preferred language in the same way.

In requestAccessToAccountsWithType the store builds three of its AccessErrors from English literals. That covers three cases: the unknown type, whose message concatenates typeId into "No accounts of the type \"...\" exist.", the missing Facebook application id, and the catch-all "The access request failed." Nothing consults DeviceOptions, so these messages never change language. The same work is under way for URL errors, social requests and the media recorder: each fixed text goes through SystemText, which probably looks up the device's first preferred language the way the application's tables do. I'll do the same here so the store's wording matches the rest.

The unknown-type message must not be built by concatenation, because then the lookup key would include typeId and never match. I'll translate the template with a %@ placeholder and fill it afterwards with FormatPlaceholders and FormatArg(typeId). That means including localized_strings.h and system_text.h. Messages that come from e.what() stay as they are. The system-text tables still need a look to confirm they hold Japanese entries for these three strings. A test should set preferredLanguages to "ja", request an unknown type and a Facebook request with no options, and check that the Japanese text appears with the type id substituted into it.